The nearest-end search spends too long on large inputs. When it scans a grid cell it jumps through the full point records to read each candidate's coordinates, so the inner loop reads memory scattered all over rather than walking it in order. The per-cell bookkeeping is also split across separate arrays that are read together each time. I want the search, and the toggling of points as their ends go live or dead, to touch memory more compactly. Results must stay exactly the same: the same nearest partner, the same ties and the same order.

Today buildGrid counts the points with ends in each cell into cellStart, offset by one, and prefix-sums that array into run starts. That is why cellStart holds one more entry than there are cells. A separate cellLive array tracks how many points at the front of each run are live, and cellPoints stores only point indices. In search, visitCell reads cellStart[c] and cellLive[c] from two arrays. Then for every slot it follows the index into points to fetch p for endDist2. That indirection is the real cost: points is ordered by point, not by cell, so each candidate can be a cache miss even though the run in cellPoints is contiguous.

I'll pair each cell's start and live count in one small struct, held in a vector called cells, so one load gets both. I'll also make each cellPoints entry carry a copy of the point's IntPoint next to its index. visitCell can then compute distances straight from the run it walks, in order, and only needs q for partnerAt and for recording the best. Another fix would be to reorder points itself by cell. But points is indexed everywhere by id, and ends refer to it, so copying the coordinate is much less invasive. The counting pass changes shape too. I'll count into live, then walk cells once, set each start to a running total and reset live to zero. The final total sizes cellPoints, so the extra trailing entry goes away.

setLive swaps whole slots now, so the copied coordinate travels with its index, and the swap-to-boundary logic and the slot back-patching stay the same. Empty cells get start equal to the running total and live zero, so their runs are empty. Points with no ends still get slot -1 and never enter cellPoints. The copy is only valid if a point's p cannot change between buildGrid and a search. I believe the grid is rebuilt when needed, which is what gridFor suggests, but I still need to check that nothing moves p in place. The header declarations of the two structs and the new members change alongside this.

A test should check that pairings come out exactly as they do now on a varied input, including points in the same cell, ties at equal distance, and ends going dead and live again through insert and removal. It should also assert that each point's slot stays consistent with its position in cellPoints after many setLive toggles.